A min or max over a computed per-node argument does not benefit from the compiled block lanes the way count, sum and average already do, so these aggregates are slower over long chains. When the argument's values at the position are plain numbers of one kind that doubles can order without loss, min and max should come straight from the lanes. Results must stay exactly as today: nulls are ignored, and any case where doubles could order wrongly or lose information still goes through the existing value evaluation.

Right now gather_program reads a compiled node argument from the block's lanes for count, sum and average. Min and max probably still evaluate each node into a Value and compare those. I want a sibling, program_extremes, that gives each entry its best node and a double key, filling Gathered's best and keys, so the shared extreme logic can treat it like any other numeric source. Its declaration goes next to gather_program, and I include cmath for isnan and signbit. The caller that chooses min/max sources still needs a look so it tries this path first and falls back when it returns false.

The rule is that doubles must order the values exactly as Values would. So I give up, and leave the result to the values, on any of these: an entry with no lane, an Other kind, a kind that differs from earlier entries (ordering int against float may differ), a NaN (it has no order), -0.0 (it equals 0.0 but may need to be kept distinct), or an integer whose magnitude is beyond 2^53 (it would round). Null lanes are skipped, and entries whose side bit is zero are ignored. I poll cancellation every kPollEvery entries, as the other loops do. When I give up, the lanes may have been partly used, so I clear program_block.slots and reset next to 0, and the evaluation reads from the first node again. On success I clear values_[a], since the keys replace those values.

Tests should pin down: min and max over ints and over floats match the value path; null lanes are skipped; mixed kinds, NaN, -0.0 and ints just beyond 2^53 in either sign fall back and still give correct results after the reset; the block being off returns false; cancellation surfaces as an error.